Today each dialog that can be opened from the command line is wired in by hand: it has its own boolean option (--about, --settings), its own flag on the parsed command line, and its own branch in the code that shows requested dialogs, creates hidden dialogs and takes screenshots. Adding a window means editing all of these places. Windows should instead be named in one table, so that options, start-up creation, showing and screenshots follow from it. The existing --about and --settings behaviour must stay the same.

Right now CommandLine carries the bools about and settings, and showRequestedDialogs(bool about, bool settings) brings up AboutFrm::AboutForm and FBAppSettingsFrm::FBAppSettingsForm. HiddenDialogs holds three separate unique_ptrs. The screenshot tool builds its own TVersionForm, TAboutForm and TFBAppSettingsForm. All of these encode the same window list in parallel. I am moving that list into a single X-macro, HARROWFINCH_WINDOWS in platform/WindowTable.h, with entries for name, class, unit, reference, title and option help. HiddenDialogs then makes every window in table order and keeps them in a vector of QWidget. It clears the references, then pops the vector from the back so the last window made is the first destroyed. It also gains names() and window(name). showRequestedDialogs takes a QStringList and skips names it does not know. The command line builds one option for each window the table gives a title, and it collects them in options.windows. I chose a string list over fixed fields because fixed fields would need a new member for every window.

In this test, callers read options.shows("about") and options.shows("settings") in place of the old fields, and pass options.windows straight through. The parse test should keep checking that --about and --settings map to the same outcomes as before. The dialog test should keep checking that each requested dialog is visible and centred over the main window, and that About shows the version label.